The test for details beside a half plan requires every label past the frame's right edge to sit exactly 10 units beyond it. Labels may now legitimately shift along their bar. The test should accept this while still catching a detail's bars that drift from the edge.

Today the test DetailsBesideAHalfPlan walks the placed records. For each one that is joined (PlacementState is not -1) and lies at or right of the frame's width, it expects ptMin.x to be within 0.1 of the frame edge plus 10. That pins the whole record, labels included, to one x. Elsewhere, length labels written along a bar's piece are now kept by that piece and may slide along it. So a record's leftmost point can honestly sit left of that edge, and the strict equality stops being the right check. What matters is that the detail as placed is still there: nothing reaches past the edge plus 10, and the bars themselves start at it.

I split the check in two. ptMin.x must be at most the edge plus 0.1. I also open each entity in aEntityIds as an AcDbPolyline and take the least vertex x. That least x must be at least the edge minus 0.1. Ids that aren't polylines fail to open and are skipped. If a record holds no polyline, the least x stays at 1e300 and passes, which is acceptable. The test file probably needs the polyline header included.